Reading the shared-strings part of a large XLSX workbook is slow. The text buffer grows bit by bit while the entry inflates, so its contents get copied over again and again. Loading should avoid this repeated copying, using what the archive says about the entry's size without trusting it blindly.

Right now the EntradaDoZip constructor reads the zip_stat info only for the compressed size. It clamps that into m_comprimidos and then opens the entry. The inflated size the archive declares (info.size, valid when ZIP_STAT_SIZE is set) is simply dropped, so callers cannot size a destination up front. In lerLivro, the shared-strings list.textos probably reallocates many times as text builds up. I want the declared size kept in a new m_declarado, exposed through a tamanhoDeclarado() getter, and used by lerLivro to reserve once. The text is shorter than its XML, so the inflated size is an upper bound that is good enough.

The declared size comes from the archive and can be anything, so I clamp it to ArquivoZip::kTotalInflado before narrowing to qint64. A huge reservation then cannot exceed the cap that already bounds inflation. When the size is not valid, m_declarado stays 0 and reserve(0) does nothing. A test should check that an entry whose header claims an enormous size still loads. It should also check that an entry without a valid size reports 0.